On the mutual help list, when a page request is overtaken, for example by switching the type in the pull-down menu or by pulling to refresh, its answer vanishes without a word. The server's refusal message is never shown, and a network failure on that request goes unreported. Only once the screen has closed does a refusal still show its message. Users should always learn why a request was refused, and a failed request should still be reported while rows are listed. A stale page must never touch the list.

Right now `requestPage` wraps the page handler in `feed_->answering(page, guarded<Self>(...))` and hands `VQNetworking::POST` an outer lambda. That lambda forwards to the wrapped handler while `weak` is alive. Once the controller has expired, it only shows `msg` when `code` is not 200. The failure side wraps `pageFailed` in `answering(page, ...)`. Since `answering` keeps out replies for a page that is no longer current, a superseded page's reply or error probably gets dropped entirely. So a refusal after a type switch or a pull is silent, and the only case that still speaks is the screen-gone one, which the outer lambda handles by hand.

The cause is that the staleness gate sits inside `answering`, and the extra logic only covers the expired-controller case, not the stale-page one. I'll move to the form of `answering` that takes a second callable for answers that don't reach the current page. That is one place that covers both a superseded page and a list that has gone away, and the outer weak-pointer lambda becomes unnecessary. I need to check that this overload exists and really sends the screen-gone case to the second callable. The sibling lists (big data, friend circle, answers and others) are moving the same way, so this screen should match them. I'm not adding a separate `isCurrent` check in a hand-written lambda.

For a reply, the fallback stays unguarded and only shows `msg` when `code` is not 200. That way it still runs after the controller is gone and never touches rows. For an error, the fallback is guarded and calls a new `sayFailure`. It shows the `errorInfoStatus` HUD only when `listArray` is non-empty. With an empty list, the placeholder probably speaks for failures, so a stale error shouldn't pop a HUD over it. `pageFailed` already shows that HUD only inside its non-empty branch, so it can call `sayFailure` with no change in behaviour. The header has to declare `sayFailure`. An error that arrives after the controller is gone stays silent because that fallback is guarded. A current page's reply still goes through `feed_->accepts` and then `pageArrived`, and an overlong page still ends up in `pageFailed`.

A test should cover these cases. A superseded page whose reply has a non-200 code shows `msg`. A superseded page with code 200 shows nothing and leaves `listArray` and the feed state alone. A superseded failure shows the HUD only when rows are listed. A current failure still runs `pageFailed`, including the footer retry label or the placeholder. A refused reply arriving after the controller is destroyed still shows its message.